The debug timing accessors in this file do not follow the project's formatting style. The cycle start and measure helpers and the tick getters, both for the main cycle and for the per-index records, are written as one-line bodies. Neighbouring functions here, and the rest of the codebase, put the body on its own lines. Other files are being brought into line with the formatter's rules at the same time. This file should be reformatted to match, with no change in behaviour, so that the formatter leaves it untouched and later diffs stay small.

The file defines the Debug timing helpers. cycle_start and cycle_measure call start and measure on main_cycle with tick(). The main-cycle getters return get() of cycleTicks, execTicks and overrunCount, or takeAndReset() of maxCycle, minCycle and maxExec. The _n variants look up record(i) and return 0 when it yields nothing. All of these are written as single-line bodies. Functions close by, such as cycle_start_n and add_overrun_cnt_n, already use the multi-line form with the brace on its own line. That mix is what the formatter flags.

The need is purely about layout. The other files in the same sweep show the style the formatter wants. Pointer stars bind to the type, as in lv_obj_t* rather than lv_obj_t *. Trailing comments get a single space before them. Template friend declarations are split across lines. Long parameter lists wrap at the column limit. Case labels whose return does not fit on the line get the return on the next line. In this file the rule that applies is that short function bodies are not kept on one line. So every such definition becomes a signature line, an opening brace, the single statement, and a closing brace.

I could instead relax the formatter so it allows short functions on one line. That would spare this file, but the rest of the code already uses the expanded form, and the aim is to match the formatter, not to change its settings. Reformatting is the simpler and more consistent choice.

I have to make sure nothing changes except whitespace. Each return expression has to stay token for token the same. The unused bool parameters in getMaxTicks, getMinTicks and getMaxExecTicks, and in their _n forms, stay unnamed. The ternaries that call record(i) twice stay as they are: pulling the lookup into a local would be a logic change, and it does not belong in a formatting pass. The blank lines that separate the main-cycle group from the _n group and from info_print stay in place.

No behaviour test is needed, since the compiled code is the same. The useful check is running the formatter in check mode over the tree and seeing it report nothing for this file or the others in the sweep. The existing build and any tests that exercise the tick getters should also still pass unchanged. If the project has a CI format check, that check is what pins this down.